Applying an update that places many small files into free space inside data.kaf is far slower than the amount of data justifies. Each small file goes out as its own tiny write somewhere in a large data file, and each such write costs much more than the few bytes it carries. I want these updates to finish much faster while leaving data.kaf byte-for-byte the same as today. That includes the bytes between files and the outcome when a damaged free-space list has overlapping records. Progress reporting and error behaviour should stay as they are.

Today `CopyIntoFreeSpace` opens the data files and calls `CopyContent(entry, offset)` at once. Every file that lands in a hole gets its own seek, read from update.kaf and write into data.kaf. For small files the write is the expensive part. The kernel's cost for a small write grows with the page-cache folio it lands in, and in a large data file that folio is far bigger than the few bytes written. So thousands of small scattered writes cost far more than their bytes suggest.

My plan is to hold back small free-space copies and write them later in target order, with neighbours merged into one write. A copy is held only if it is under `kStagedCopyLimit` and lies wholly inside the file as `FindDataEnd` reports it. I check `offset <= dataEnd` first so that `dataEnd - offset` cannot wrap, and the strict `entry.size < dataEnd - offset` keeps the terminator byte inside the file too. That keeps every merged span behind the end, where the copies to the end are written, so the two kinds of write never interleave badly. `entry.offset` is updated when the copy is staged, because the new index refers to it, and the bytes still reach disk before the index does. The batch is written when `stagedBytes_` or the count reaches its limit. `CopyPending` also has to write it before it clears `pending_` and syncs, or the sync would run ahead of those bytes.

When writing, I sort the staged copies by target and grow a span while the next copy starts no more than `kStagedJoinGap` past the current span end and the whole span fits in `kCopyBufferSize`. If a span has gaps, I first read it from data.kaf so the bytes between copies are written back unchanged. Then each source is read into its place in the buffer, the zero terminator is set, and the span goes out in one write. The existing run batching in `CopyRunToEnd` relies on contiguous targets, and free-space targets are scattered. Merging with a read-back is what lets them share a write without clobbering anything. I still need to check that a single staged copy of just under the limit, plus its terminator, fits in the copy buffer.

Inside a span I place members in staging order, not target order. With a damaged list whose records overlap, the later copy must win, as it would if the copies were done one by one. Staging order is also the order in update.kaf, so reads there stay mostly forward. A large copy that is written at once could be overtaken by an earlier staged copy over the same bytes. I track `stagedLow_` and `stagedHigh_`, and if the direct copy's range overlaps that interval I write the staged batch first. The test is written so that `stagedLow_ - offset` is taken only when `offset` is below it.

On any failure both tracked positions go to -1, as elsewhere, and the function returns false. The staged state is cleared either way. On success I call `NoteBytesWritten` for the span and advance `filesCopied_` and the file gauge once per member. That probably matches what `CopyContent` reports per file, but I want to confirm it. The header needs the `StagedCopy` record, the limits and the bookkeeping fields.

Tests should apply updates with many small scattered copies and check that data.kaf is identical to a one-by-one copy, including the bytes in the gaps. They should cover overlapping free-space records, a large copy over a staged range, copies reaching the file end (which are not staged), flushes at the byte and count limits, and a short read from update.kaf giving a clean failure.